When the main window loads and the current year's data file exists, it makes a backup copy beside the program. That copy should be refreshed even when an older copy is read-only, without slowing startup on large year files. The list font size saved in Options should also be applied to both entry lists at startup, not just one.

In Form_Load, when the file from m.yearPath(m.curYear) exists, the code removes the old "<year>.z__" copy with QFile::remove and then calls QFile::copy. QFile::copy does not overwrite, so if the removal fails, for example on a read-only leftover, the backup silently stays stale. The copy also goes through Qt's user-space read/write loop while the window waits. I'll switch to std::filesystem::remove and copy_file on paths built with QFile::encodeName. That lets the OS do the copy and is probably better at clearing a read-only old copy. Both calls take a std::error_code, so a failure still never throws or stops the load, just as before.

In readSettings, the "fontsize" value under Options is passed to views->setListFontSize with false, so only one list gets the size. Options sets it for both, and it is stored once, so the argument should be true. I need to check what that flag controls in setListFontSize. Tests should pin both lists at the stored size after startup, and a fresh backup even when a read-only copy already exists.